Every tile in a room is currently drawn from the room's single tileset, so a room cannot mix tiles from several backgrounds. Tiles should be able to name their own tileset, and tiles that name none should fall back to the room's tileset as they do today.

Right now BuildImage resolves r.tileset once per room. It scans m.backgrounds for a non-empty name that matches and keeps that background's index, or -1 if nothing matches. It then stamps that one value into dt.background for every RoomTile. So a per-tile tileset, which RoomTile presumably gains elsewhere as t.tileset, would be ignored. I'll turn the name-to-index lookup into a small local lambda. The room tileset is still resolved once, and a tile uses it only when its own tileset string is empty; otherwise that tile's name goes through the same lookup. I prefer this to duplicating the loop inline for each tile, and reusing the lambda keeps the rules identical: empty background names are skipped, and an unknown name yields -1.

One edge case: a tile that names a tileset that doesn't exist gets -1, not the room's tileset. That matches how an unknown room tileset already behaves. The manifest parsing for the tile field needs a look. Tests should check a tile with no tileset (it gets the room index), a tile with its own tileset (it gets that background's index), and an unknown name (it gets -1).